The test file builds its sample model through a helper function that returns a fresh copy on every call. The fixture is fixed data: three columns and two rows of pixels at depths 0 and 4, plus one point with a NaN depth. The tests should treat it as one shared, read-only value rather than rebuilding it each time. The tests should behave exactly as before.

At present `sampleModel()` is a static function that builds a Model from an initializer list of seven points and seven colours and returns it by value. The export test copies it into a local `const Model model`, and the message-box test passes a fresh result straight to `Program program(...)`. The data never changes between calls, so a function adds nothing. I will replace it with a file-scope `const Model kSampleModel` holding the same points and colours, including the NaN point, so every test reads the same value. At namespace scope a const object already has internal linkage, so it needs no `static`. The export test can then bind `const Model &model` to it, and `ModelFile::save` still receives it unchanged. `Program` should take it as before, as long as its constructor accepts a const Model reference or a copy. I still need to confirm that.

One edge case is static initialisation. Model is built before main runs and before the Qt test harness starts. That is fine if Model is plain data without Qt objects, but I should check. Another test file is being tidied in the same spirit: its anonymous namespace gives way to `static` helpers. No test assertion changes, so the existing export and message-box tests should keep passing unchanged. That is the check.